In the totals windows (frmTotalesTD and frmTotalesTT), pressing Tab does not follow the layout. From the list it jumps to Eliminar, then Modificar, then back up to the Trabajo field. Tab should run the way the window reads: the top fields, the list, Modificar, Eliminar, any extra buttons, and finally the total. That way keyboard users move through the window predictably.

The focus chain currently follows the order in which the shared base VentanaResumen and each subclass create their widgets. The base owns lstVisados_, cmbModificar_, cmbEliminar_ and txtTotalCDV_, and the subclasses add their own fields and buttons around them, so the resulting order is probably accidental. Setting setTabOrder pairs separately in each subclass would repeat the base's part of the order and drift as the windows change. I'd rather give the base one helper that takes the widgets that come before the list and the ones that come after the buttons. It fills in the shared middle, puts the total last, and chains consecutive pairs. frmTotalesTD passes its three line edits before and nothing after. frmTotalesTT passes nothing before and cmbCancelar_ and cmbHecho after. Either list can be empty, so the helper must still work with only the base widgets. A hidden widget such as cmbCancelar_ can sit in the chain, since Qt skips invisible widgets when tabbing.

For the test, I'll start at txtExpediente in frmTotalesTD and walk nextInFocusChain. I'll collect visible widgets that accept Tab focus, with a cap so the loop cannot spin forever, and compare the result to the exact expected sequence ending in txtTotalCDV.